Computer opponents can stall a match. On some labyrinths two easy cars end up facing each other and stand still until the end, because nothing makes a roaming car give up a spot it keeps circling. A cloak also hides a computer car from the other computer cars completely, so a parked, cloaked opponent close by is never attacked. I want no stand-off to last forever and computer cars to notice a cloaked computer car close to them. A cloaked human player must stay hidden from them. Hard opponents should also be less timid and less easy to bait.

Today `enemies` drops every cloaked car, whoever drives it. The tick builds one `CpuSight` with all opponents in `cars`, and nothing in it says which ids belong to computer minds. So I am adding `fellows` to the sight, filled from `minds_` in `CpuPlayers::tick`. `enemies` keeps a cloaked car only if its id is in `fellows` and it lies within `kHearingUnits` (40) by `arcUnits`. The cloaked player is never in `fellows`, so the player stays hidden. That is why I check for a mind-driven car rather than lowering the cloak for everyone. I also need a count of the other cars still alive with hidden ones included, for a hard opponent's endgame. That becomes `rivals`, separate from `enemies`: a picky mind with exactly one rival left multiplies its hunt score by 1.5 instead of waiting to be found.

The stand-off comes from roam mode. Each replan picks the same best goal, and two cars aiming at each other never resolve it. I am adding an anchor in `think`. Whenever the car is not roaming, or has moved more than `kRestlessUnits` from `anchor_`, the anchor resets. If it has lingered for longer than `kRestlessMs`, `restlessUntil_` is set `kWanderMs` ahead and `plannedAt_` is cleared to force a replan. While restless, `chooseGoal` makes up to 32 random tries to offer a reachable node more than 40 away as `kGoWander` and skips items and prey. If one is found, blocks are worth nothing, so the car really leaves. If none is reachable, block breaking still gives it a wall to blast through. I prefer this to adding random noise to every goal score, which would make all cars twitchy. The wander goal uses `random()`, so I need to check that it comes from the seeded source and same-seed replays stay identical.

For hard cars, `remoteHoldMs` drops from 6000 to 3000 so they fire remotes sooner. In the `offer` lambda, an item goal is refused when `sight.danger->burning` reports the item's node under a waiting bomb (`kForever` with `judgeLurking_`). An item sitting under someone's remote is bait.

The prey branch currently offers `kGoOpen` from inside the path loop. I am restructuring it to record `gate`, `opens` and `through` first and offer afterwards. `kGoEnemy` goes out when the direct distance is finite and under `through + 60`; otherwise `kGoOpen` goes out at the gate. As written, `through` is only computed when the prey is unreachable, so the choice stays the same for now. The structure is ready for comparing against a long way round later.

Two movement fixes travel with this. When `unstick` fails, I set `wedgedUntil_` two seconds ahead and raise a new `CpuAction::slide`. `steerVehicle` gains a matching argument, which still needs checking on its side, so the car can slide along walls. In escape, `late` no longer forces a replan while `recovery_` holds steps. Otherwise recovery manoeuvres, which naturally run behind the route's times, would be thrown away.

Tests should pin two things down. The first: a hard hunter with a parked, cloaked computer car about 25 units away and a cloaked player just as far off on the other side, with all walls cleared. The hidden car must lose energy and the player must keep 5. The second: a seeded labyrinth where easy cars used to freeze, with the player removed. After a minute, every opponent must move more than the restless radius within the next thirty seconds, unless one is blown up.